Code after the statement parser can still write to the step options that only the parser should set. Nothing stops a later stage from changing them by accident. The tests also zero the whole combined record with a raw memset. The options should be read-only everywhere after parsing, with the compiler rejecting any write. The tests should start from a zeroed record in a way that still works once the record is no longer a plain aggregate.

Today ProcState is a plain aggregate built from StepOptions, GroupData, Solution, WorkArrays and OutputContext. Most tests zero it with std::memset over the whole object. This test passes ps twice to methodWeights, once as the options and once as the group state. Nothing keeps a later stage from writing to an option field. I am giving ProcState a const view of the options, `opt`, so the compiler refuses writes. The parser works on a writable StepRecord instead. ProcState's constructor zeroes the record part by part through clearRecord, because a member holding that view makes a whole-object memset wrong. I could have left ProcState as an aggregate and relied on convention, but then nothing would enforce the rule.

Every test that built a ProcState and memset it now declares a StepRecord and calls clearRecord(). At call sites that want only the options, `ps.opt` replaces `ps`. Here that is the first argument of methodWeights. The header comment about zeroing has to say zeroing now goes part by part, and the header needs <cstring> for memset. In this test the tricky part is that the fields are set after clearRecord: method and flags.covariance are assigned directly on ps, and methodWeights must see them through opt. The expected weights should still pin down the ML cap at 1000, alpha's zero for a subnormal prior, and the covariance variances of 4, 9 and 0.25.